Editing a cell directly in the find window's table (phrase, labels, comment or rating) silently overwrites whatever another open copy of the program saved to that field in the meantime. The other person's change is lost and nobody is told. A cell edit should start from the value the table showed. If the file now holds something different for that field, the user should be asked what to do. Choosing "Discard mine" must leave the other copy's value in the file and show it in the table. If both copies arrived at the same value, there is nothing to ask about.

The find window already handles a competing copy in two places. Writes made from the editor are checked against another copy (editorWrite_againstAnotherCopy). The watcher's period() reloads the table after outside updates, which ownUse_reloadsNothing exercises through the Frequency column. Editing a cell in the table is a separate path: the column's item delegate writes into find->model with setModelData. From what I can tell, that path probably passes the typed value straight to the store with no comparison. So an UPDATE from another connection between listing and editing is simply overwritten.

The cause is that the cell edit carries only the new value and not the value it was based on. The fix I want follows the editor's approach. The value as listed is the base. At write time I compare it with what the file holds now. If they differ, I ask with the same kind of dialog, including a "&Discard mine" choice. I prefer this to reloading the table before every edit, because a reload still leaves a window between the reload and the write, and it would ignore the user's own base. An edge case: if the file's current value already equals what the user typed, nothing is really in conflict and no dialog should appear. The rating case with 40 against 40 covers that. Rating is numeric while the other fields are text, so the comparison has to work for both types, which probably means comparing the stored representations.

Some other work follows from this. The model or store write has to receive the listed value alongside the new one. After "Discard mine" the row has to show the file's value rather than the typed one, either by re-reading that row or by letting the watcher pick it up. The dialog probably needs to be reached asynchronously, which is why the test waits with QTRY_VERIFY. I still need to check how the editor path reuses the question, so the wording and buttons stay the same.

The test should go through the real delegate: create the editor, set its user property, and call setModelData. That way the production path is exercised rather than the model directly. It is data-driven over Str, Labels, KeyWord and Rating, plus the equal-value case. Before the edit, a second QSQLITE connection named "other" updates the field. The test checks three things: the dialog appears only when expected, the DialogDriver records no unexpected dialogs, and both the file and the table cell end up holding the other copy's value.